The norvctl command-line tool can scan a crate, show one module's channel table, and set voltages or switch channels. It cannot burn or compare a module's firmware, so that job still needs the window. Users need a `firmware` subcommand for it.

The subcommand table in this file pairs each name with a one-line description and a handler: scan, status and set, all from CtlCommands. The help text is built from those descriptions. Two of them are now out of date. Status can now cover all modules as well as one, and set now handles ramps, emergency off, events and kill, not just voltages and on/off. So I rewrite those two strings along with adding the new entry.

Firmware is a long, interactive procedure. It asks questions, needs --yes for scripts, shows progress and handles Ctrl+C. That is why I give it its own CtlFirmware namespace and header instead of growing CtlCommands. This file then only includes CtlFirmware.h and registers CtlFirmware::firmware. The handler must match the existing signature (a session and the arguments, returning the exit code). A test should check that `norvctl firmware --help` is dispatched, and that the overview lists firmware with its description.